Editing a very large INI file costs far more memory than the file itself. A write builds the complete new text next to the old one, and the written bytes then stay cached. A later read loads the whole file again just to compare it with that cached copy. So two full copies exist at once, on both the write side and the read side. For multi-megabyte files this doubling is the peak of the process's memory.

Writes and reads of large files should never need a second whole copy. The results must stay exactly the same, and small files must keep being served from the cache.

Today `store` takes the finished bytes as one string. It hands them to `replaceFile` and keeps them in the cache as `written`. On the next read, `readAndParse` calls `readRegularFile` to pull the whole file into memory and converts it to cp1251 if needed. Only then does it compare against the cached `bytes()` to decide whether it can skip parsing. The read path therefore briefly holds the cached copy and a fresh full copy together. The write path holds the caller's document plus the joined new text. For a huge file each of these is the memory peak.

On the write side, the other modules now let an edit be expressed as pieces of the old text plus a splice (`piecesOf`, `EditedDocument::pieces`), and `replaceFile` can write a `TextPieces` directly. I add a `store` overload that takes pieces. For texts of 4 MiB and more in cp1251, it calls `replaceFile` on the pieces and never joins them. Such a file is also not worth keeping as a copy, because that copy is exactly what I am trying to avoid. So I still remember the entry (stamp, time, encoding), but mark it `unread` with empty bytes. The next read must then go to disk.

Smaller texts keep the old path: I join them and cache them, which spares a re-read. Any non-cp1251 encoding also falls back to joining, because the bytes have to be converted anyway. I considered simply not remembering large writes at all. But `remember` with the replaced path, together with erasing the requested path when the two differ, keeps the bookkeeping consistent. An explicit flag also makes the intent readable at every lookup.

On the read side, `load` has two fast paths (the watched version and a matching stamp), and the comparison in `readAndParse` can also reuse an entry. All three must skip `unread` entries, since there is no document behind them. Before reading the whole file, `readAndParse` now compares the cached bytes against the file as a stream with `regularFileHolds`. If they match, I refresh the stamp and `takenAtNs` and return the held document. If they do not, I erase the entry before reading, so the old text is not held beside the new one.

I only do this when the entry is cp1251 and `encodingOf` of the held bytes also says cp1251. Otherwise a real read would probably convert the file, and the raw comparison would not reflect what would be parsed. If the file vanished, the comparison fails, the entry is dropped, and `readRegularFile` still reports ENOENT as an empty document. The later comparison after a full read stays in place for the non-cp1251 cases. It also skips `unread` entries, which are erased before parsing as before.

Tests should pin several things down. Writing a large text through pieces produces byte-for-byte the same file as writing the joined text. A read after a large write returns the new contents parsed from disk, not an empty cached document. A small write is still served from the cache. A file changed behind the cache with the same size, but different bytes, is detected and reparsed. A large write in a non-cp1251 encoding still round-trips. The exact threshold is worth a test at just below and at 4 MiB.